This test file reads longer than it needs to. Two test descriptions run across two comment lines each, and the table of cases for the mark box test lists every short case on its own line. The test reads slowly and takes more room than its content warrants. I want it tightened so each test's intent fits in a single comment line and the short table cases sit together. Every test, expectation and case value must stay exactly as it is. This is a readability cleanup only, not a change in what is checked.

Right now the GreyImage test has a two-line comment. It says the image holds exactly width x height bytes or nothing, that a copy is opaque black outside it, and that an empty rectangle gives no pixels. The DesktopDisplay test also has a two-line comment, covering where the pane sits, what it paints, the message box holding the caller and closing removing the pane. In the MarkBox test, the `rows` table gives one line to each `{x, y, box}` entry, including four `std::nullopt` cases that are only a few tokens long. None of this is wrong. It is just spread out.

For each comment, I can compress it to one line that still states the contract, with the test name carrying the rest. "Becomes opaque equal channels" and "a box waits for its dismissal" are already in the names. That lets me drop the words "exactly" and "of the image's size" and the phrase about holding the caller. I could also delete the comments outright, but they state the behaviour more plainly than the long test names do, so I keep a short form. For the table, I pair the two ordinary boxes on one line and put the four `std::nullopt` rows two per line. The rows with very large coordinates that give boxes stay on their own lines, and so does the note that 16777215.0 + 2 is not representable as a float but is exact in double. That note explains a case that is not obvious, and it should stay next to its row.

The main risk is changing a value while moving entries around. Every x, y and Rect has to carry over unchanged, and the order should stay the same so the failure output reads as before. Nothing else in the project should need to change, because no code or names change. The existing tests are the check: they should build and pass exactly as they did, with the same number of rows passed to `mark_box`.